The command line can filter records and show statistics, but it cannot give per-group figures for the filtered records. Users want a `summary` command that reports these figures. It should use the same filter criteria and language-based naming that the other commands use.

Today the shared header declares FilterAndStatistic, which runs the filter and then computes a statistic. A summary only needs the filtered rows and the settings the filter read. Calling FilterAndStatistic would compute a statistic the summary never uses. So I am declaring a plain FilterRows. It runs RunCliFilter and returns early on an error code or when `stopped` is set, which is the empty-criterion case that finds nothing. A Failed outcome goes through Fail. Otherwise it hands back the settings and moves the rows out. RunSummary lives in its own CliSummary.cpp and is registered as "summary" in the command table.

A summary probably has to name numbers the book leaves unnamed the same way RunAddNoNames does. That lambda currently loads the language file inline and takes line 76 only if group 82 is present. I am pulling that into CliNoNameText so both commands share it rather than holding two copies. Tests should pin down three things. An empty criterion value should stop the command with no output. A failed filter should report its error. An empty language setting should leave the no-name text empty.